Exporting a list turns every cell into a full UTF-8 copy before it is written, so one very long cell ends up in memory twice, once as collected and once converted. Exports should write each cell without holding a second whole copy of it. Memory should stay flat however long the cells are, and the files written should come out the same.

Today ExportSelection::take fills a vector of std::string with cleaned UTF-8 cells made from the GBK row. headings() hands out a stored vector of converted strings. Every writer then gets complete strings, so the conversion always builds a second full copy of each cell. I want take to hand out cells that are only views of gbkRow: which column, and whatever the writer needs to convert it later. The writer then converts and writes a piece at a time, cut between characters, using the gbk piecewise conversion.

I keep headings_ as a ResultRow, and headings() builds views of it by value. I considered keeping the strings and wrapping them, but then headings and rows would behave differently. The views are only valid while their row is, so the row and the selection must outlive their use. ExportJob already writes each row inside the loop before the next chunk arrives, but that is worth confirming. seen_ still keys sellers on string pairs, so the duplicate check probably stays the same, keyed on the GBK text. SheetWriter and the CSV and xlsx writers take the new cell type, and CSV quoting has to hold across pieces. Tests should cover a cell longer than one piece, a quote or comma at a piece edge, and the seller order and deduplication.